The account window's Results and Top Ten tabs are drawn straight onto a picture canvas, so a screen reader finds nothing in them. A blind player who opens their own results or the club's top ten hears an empty area: not their figures, not the other players' names and ratings, not even the "no connection" notice. Both tabs should expose the same rows a sighted player sees, one readable line per row, and should change whenever the tab is repainted. This brings these tabs in line with the other club windows being made readable.

Both paint routines draw their text with TextOutShadow onto CanvasArea(). PaintResultsTab loops over nine rows and always draws the label with a colon. It draws the value when r is 0 or when `shown` is true, which needs a nick, GameRecordOk and State() above 1. Otherwise, when the record is not ok and either State() is above 1 or readFailed_ is set, it draws kNoConnect. PaintTopTenTab draws a heading row and then up to ten player rows: place, nick, country flag, sex, city and rating. If TopTenOk is false it draws kNoConnect once, in the first row. None of this reaches the accessibility tree. Other windows are getting the same treatment through the shared accessibility helpers, such as SetAccessibleItems on a picture area. So I use that helper here too rather than inventing anything new.

For the results tab I collect one string per row as I paint it. To avoid duplicating the conditions, I capture the drawn value in a local QString at the point of drawing. The assignment sits inside the TextOutShadow argument, so the spoken text is exactly what is on screen. The row then reads as the label, a colon and the value, trimmed. A hidden value leaves just "Label:" with no trailing space, which is fine: the label still tells the user which row it is. All nine rows are always read, which matches what is painted.

For the top ten I only add rows that have a nick. Empty slots draw nothing, so they should say nothing. The "no connection" case adds the notice once, just as it is painted once. I leave out the heading row because column headings read on their own are noise. The flag and the sex column are hard to phrase in a way that reads well, so each line is "N. nick, city, Rating: value". The rating uses the same Decimal(RoundEven(...)) as the painted text, so the numbers agree. I use the localized rating word because a bare number after the city would be ambiguous.

I call SetAccessibleItems after the loop and before DrawPlatformPictures and update. Each repaint then replaces the whole list rather than appending to it, so stale rows from an earlier state cannot pile up. Both tabs need the accessibility header included. Whether the canvas carries a sensible accessible name for the tab still needs a check.

A test should paint the results tab in three states and compare the items against the painted values: nick present with a good record, record failed, and early state. In the early state only row 0 should carry a value. It should also paint the top ten with a partly filled table and check the item count, the formatting and the rounding. With TopTenOk false there should be exactly one item, kNoConnect. Painting twice should not grow the list.